The live-sync tests sit out real time. The outage test waits on the wall clock until the engine's minimum pass has gone by. Other tests sleep a fixed number of milliseconds and hope that whatever was set off has finished by then. This makes the suite slow and also flaky on a loaded machine. I want the fixture to be able to move the engine's clock forward on demand, so that a test can get past such waits at once and deterministically.

Right now startTolvoSide builds each CalendarSyncSession with a default TimerScheduler of its own. That scheduler reads the real clock, so the only way the outage test can get past timings().minimumPass is to poll a QElapsedTimer. My plan is to let startTolvoSide take the scheduler as a parameter, defaulting to a plain TimerScheduler so other callers don't change, and have LiveSyncFixture supply one. That one's clock is the real time plus an offset the test can grow. The offset lives in a shared_ptr<qint64> that the clock lambda captures. Each start() then gets a fresh scheduler, as the app would, and all of them share one fixture clock. This matters because a stop and a later start must not lose time already skipped. skipAhead adds to that offset and calls checkNow on the current scheduler, if there is one, so anything due fires immediately and not at the scheduler's next real tick.

I'd rather shift the clock than shrink minimumPass in SyncTimings, because the test is meant to check the real rule that a stream ending before the minimum pass counts as misbehaving. The fixed qWait in the sign-out test has a related flaw. It needs a signal marking the point where an outdated start has run out. I'll probably need MainViewModel to emit startEnded even when a sign-out made the start stale, and have the test wait for exactly one of those. The outage test then needs only skipAhead(minimumPass) before it stops the backend.